The month-end test walks through a month of ordinary work in the first company: sales, purchases, returns, receipts, a deposit, a repair order and a depreciation run. It then checks that the books balance through transfer, posting and closing. It has no production receipt from the manufacturing side, so no check catches a change to how saving such a receipt moves stock or touches the ledger. The month should include a production receipt of A001. The test should confirm that the receipt raises stock by the quantity received and that the month still transfers, posts and closes in balance.

The fixture already has helpers for each kind of business in the month. Each one opens a quelt::DocumentSession on a document kind, types a date, fills lines through readLine, typeQuantity and writeLine, and saves. Nothing in the month exercises the manuf_3 document kind, the production receipt, even though it is a normal part of a month's work. Saving it should move A001 stock without posting anything to the books directly. Right now a regression there, such as stock not rising or the later closing no longer balancing, would pass unnoticed.

I'll add a helper that builds the receipt the same way the material slip's editor does. It finds the kind by name with findDocKindByName("manuf_3"), adds a new document, types the date, appends one line with item_no A001 and its name, and types the quantity through the line rules so derived fields come out as the editor would set them. Then it posts the line and saves. Reusing the session and line rules, rather than inserting rows into the stock tables by hand, keeps the test honest about what users actually do. The helper uses ASSERT throughout and returns nothing, so the caller wraps it in ASSERT_NO_FATAL_FAILURE like the other helpers. No document number is needed afterwards.

In the test body I'll read sum(stock_num) from stock_item for A001 in kFirstCompany right after the repair order. I'll save a receipt of 5 dated 2024/05/20, then expect the sum to be that earlier value plus 5. Measuring relative to the earlier value makes the check independent of whatever A001 stock the earlier sales and purchases left behind. The date stays inside May so the receipt falls in the month being transferred, posted and closed. The header comment that lists the month's work should name the production receipt too.

The later balance checks after transfer, posting and closing stay as they are. They now also cover the receipt: if the delivered transfer rules create a voucher for it, that voucher has to balance, and if they don't, nothing should break. That needs a quick look at the manuf_3 rules. The test is parameterised over backends, so the receipt gets exercised on each of them.